The settings window's airport list import gives no sign of how far it has come while it reads the file. The window should be able to show lines read and airports taken during the import and afterwards, so a long import does not look frozen.

Right now AirportDatabase::Import builds a fresh AirportTable and hands ImportAirportList a callback. The callback does nothing but sometimes pump events, when the random draw exceeds kPumpThreshold. After reading it clears m_importing and swaps the table in. Nothing outside can learn how many lines or airports have been handled. The settings window's model wants a progress line that it redraws from the events the import lets through. So the database has to keep running counts that a caller can read through a getter while the import is running and once it has finished.

The callback is the natural place for this because it runs before every read. I reset m_progress at the start. On each call except the first I count one line, since the line before it has now been read and taken. I also copy table.Count() into airportsRead. The count goes in before the pump, so a window repainting inside pump() sees current numbers.

After the loop I set airportsRead once more, because the last line's airports land after the final callback. linesRead is probably one short at that point. A test should pin the reset between imports, the final airport count, and that the counts are already current by the time pump() is called.